Asking whether a file is a metafile (the header query with no output, and the check built on it) currently opens and converts the whole picture just to answer yes or no. Picture files can be hundreds of megabytes, so a simple format test is slow and memory-hungry. The answer should come from the file's first bytes and its size alone: a placeable WMF, a plain WMF, or an EMF whose header record fits the file. Other code that already holds a file's start and size, such as format probing, should be able to ask the same question without reopening the file.

Today, when `Meta_GetHeader` gets no output pointer, it still builds an `EmfHandle` from `Meta_OpenEnh(path)` and answers 0 if a handle came back, else -9532. Opening an enhanced metafile, or turning a Windows metafile into one, probably means reading and playing the whole file. That is the cost I want gone. `Meta_Check` is documented as the no-output form of the same query, so it probably goes through this path too and carries the same cost.

I will decide the question from the header bytes instead, following what the graphics layer accepts. For a Windows metafile, the 18-byte header needs type 1 or 2, a header size of 9 words, version 0x0100 or 0x0300, and a size field (in words) large enough to hold the header plus an end record. For an enhanced metafile, the first record needs type 1 and the signature at offset 40. Its record size must be at least 88, a multiple of 4 and within the file. Its total byte count at offset 48 must be a multiple of 4, within the file, and at least the record size plus 20 for the end record. A placeable file is accepted when its key is followed by a non-zero units-per-inch value at offset 14 and a valid WMF header right after the placeable header.

I am not reusing `Wmf_IsPlaceable`, because it reads the whole file into a vector. Instead I split the work in two. A byte-level check takes a buffer, its length and the file size, and goes in the public header so the probing code can call it on the start it already has. A small path wrapper opens the file, reads at most 128 bytes, seeks to the end to get the size, and closes it. If the size cannot be measured, or the open fails, the answer is "not a metafile". In `Meta_GetHeader`, the no-output check moves ahead of the `EmfHandle` construction so nothing heavy is opened first. The path with an output keeps opening the metafile as before.

Edge cases follow from the bounds. A null buffer gives -9532. A buffer under 18 bytes fails the WMF test, and one under 88 fails the EMF test. The placeable branch runs only when more bytes than the placeable header were read. The WMF size field is not compared with the file size; only the EMF fields are. This is also a change in meaning: a file with a sound header and a broken body now passes the check, and the header comment should say the decision rests on the header alone.

Tests should cover several cases. A valid EMF should be accepted, and so should the same EMF with a total byte count one word past the file, or not a multiple of 4, be rejected. A placeable WMF with zero units per inch should be rejected. A WMF with an unlisted version should be rejected. An empty or very short file should be rejected. A large file should be accepted without being read in full.